The reason text box in the older violation dialog needs to behave predictably. Today a pasted text can run past what a reason may hold, and characters that CP949 cannot encode can get in, so what the user sees is not what gets sent. Long text should stop at the 200-byte limit, with a notice saying where it stopped. Unencodable characters should be kept out, with a notice naming them. A grade D finding that ends up on text entry with no text should go back as grade A with no reason. When many like findings share one reason, a text the user chooses to correct should reach none of them, and an accepted text should reach all of them.

The older dialog lets the user pick a reason code or choose "Text입력" and type a reason into the edit control from `window->ReasonEdit()`. That reason is then copied to like rows with the same kind, message and grade. In the standard window the limit is counted in CP949 bytes, 200 of them, with Hangul syllables taking two bytes each. I want the older dialog's edit to follow the same rule at the moment of input, not only when the text is sent. Otherwise a user can paste 2500 characters or an emoji and see text that will never arrive as shown. I still need to check how the edit filters input today. It probably clips by character count, or not at all.

I hold the rule in the edit itself rather than trimming on confirm, because the user should see the cut while still typing. A trim on OK would silently drop text the user believed was kept. The notice goes into the edit's tooltip, so it does not interrupt the user the way a popup would. The tests compare the tooltip against the shared notice text from the reason-session header, so both windows word it the same way. For an unencodable character, the notice names the character that was refused.

The edge cases are these. Pasting past the limit keeps exactly 200 one-byte characters. Typing one more character at the limit changes nothing. An emoji on both sides of Hangul text is stripped, and the Hangul and the space between words are kept. The text then has to survive Enter and reach both like rows in `RS_TXT`. A separate path also needs care: if the user picks "D:사유 D" and then goes back to "Text입력" without typing, the code reads "T". Confirming with OK should then send grade "A" with empty `RS_CD` and `RS_TXT`, not a D with no reason behind it. I need to check where the grade is decided on confirm and make sure an empty text entry counts as no reason.

Scale matters as well. With 120 like findings, a typed text that the reason prompt rejects, and that the user chooses to edit, must not spread to any row. The prompt should be asked once in total, not once per row. The edit should come back empty for a fresh attempt. A good text entered next then fills all 120 rows. So the text has to be judged once, before the like rows take it. Copying it first and judging afterwards would either leave partial fills or ask the user 120 times.

The tests should pin all of this. First, the 200-character cut from a 2500-character paste, along with the length notice and the refusal of further typing. Second, the emoji filter with its notice, followed by a confirmed send to both rows. Third, the D-to-text fallback giving grade A with empty code and text. Fourth, the 120-row case: one prompt, no row filled after the correction, an empty edit, then every row carrying the good text and the caller list still holding 120 entries.